If the same share is saved into the account twice within one second, the second save fails. Its job folder name is already taken by the first save, so the run stops with an error. A quick repeat save should succeed instead, landing in the next free folder name.

Right now SaveRoute::Save builds the job folder as saveFolder plus "/" plus jobName. It ensures the save folder exists, then calls EnsureFolders on the job folder with the exclusive flag set. Any nonzero result goes to Stop. The job name probably comes from the share and a timestamp with one-second resolution, so two saves of the same share inside a second produce the same folder. That collision returns -8, which seems to be the "already exists" code, and the whole save aborts.

I'll keep the first attempt as it is. Only when the result is -8 will I try the base name with "-2" through "-9" appended, stopping at the first attempt that returns anything else. Any other error stops the save straight away. If every suffix up to 9 also collides, the run stops with the last code. Retrying only on that code keeps real failures from being hidden. job_ must end up holding the folder that was actually created, because later copies and the cleanup in AccountRoute::Discard probably use it. A test should save the same share twice quickly and check that the second save lands in the "-2" folder and that its copies are deleted from that folder.